The device page in the window can read the profile data while work on the device is halfway through changing it. This happens during a read-back, device-ready handling, or a queued write, and the page can then show a mix of old and new settings. The window should never show such a half-changed state, and it must never freeze waiting on a slow device.

Today the device class exposes a non-const `deviceLock()` backed by `m_deviceLock`. Nothing ties it to the profile data the page reads. Read-back and `OnDeviceReady` run on the work queue and rewrite that data. Jobs posted through `DeviceWriteQueue` also run there and change it. Meanwhile `refresh()` and `showLighting()` read the same data on the UI thread with no coordination. I am replacing the device lock with a `modelLock()` that is const-accessible and `mutable`, and I am making its meaning explicit: device work holds it while it fills or changes the profile data. It stays recursive, so nested device calls that take it again do not deadlock.

The window must not simply lock it. A write can sit on USB for a long time. So the page uses try_to_lock, and when the lock is busy it schedules one retry a moment later and skips duplicate retries. `DeviceWriteQueue` takes the lock by reference and wraps each job in it. `DeviceManager`'s read-back and device-ready calls take it too. I still need to look for any other callers of the old `deviceLock()`. The test should show that a job running on the queue holds the lock, so that a try_lock from another thread fails.